The tests that push kernels to the shader check's limits now go through the shader probe first, and the probe's time limit is on the clock. The heaviest of these kernels take about 8 s alone, and over a minute when two test suites run at once. Under load, the probe's time limit can then refuse a kernel the test expects to pass. These tests should fail only for the check's limits or the driver's stack, never because the machine is busy.

Right now the LimitsSession fixture holds only its temp folder and leaves the probe at its standard limits. The probe now counts 60 s on the clock for all of one file's shaders, its own start included, instead of processor time. The environment can also set TSY_PROBE_SECONDS to any number in range, up to 3600, where before it could only lower the limit. So a loaded machine can push the heaviest kernels past the probe's time, and the failure would have nothing to do with what these tests check. I don't want to switch the probe off for these tests. It should still take each kernel first, because a crash or the memory cap refusing one is still a real finding. It is only the time limit that needs to be out of reach.

I'll add a ScopedVariable member to the fixture that sets TSY_PROBE_SECONDS to 600. That is well above a minute and inside the accepted range. The memory limit stays at its standard value. Because it is a member, the variable is set for each test and restored afterwards. I still need to check that SessionFixture reads the probe limits only after members are constructed, so that loading in SetUp or in the test body sees the variable. The header comment also needs to say that the probe's compiler takes these kernels before the driver's. No new assertions are needed: the existing limit tests passing under load is the point.